The GL backend caches what GL currently holds: render targets, viewport, output state, sampler, bound texture, program, constants and vertex layout. This lets a flush of unchanged state skip GL calls. The cache is spread across many separate fields, each with its own "known" flag or a magic texture name, and every helper that binds a texture outside a draw has to remember to spoil the cache by hand. This is easy to get wrong and hard to review. I want the cache to live in one place, with one clear meaning for "unknown". Rendering behaviour and call counts must stay exactly as they are.

Today the backend keeps a loose set of members: windowBound, colourTarget and depthTarget, then viewport with viewportKnown, output with outputKnown, samplerSettings with samplerKnown, constants with constantsKnown, and layout with layoutStride and layoutKnown. The bound texture uses a different scheme: boundKind plus boundTexture, where ~0u stands for "anything". CreateTexture, UploadTextureLevel, ReadTextureLevel and SetFirstSampledLevel all bind a texture themselves and then write boundTexture = ~0u. DeleteTexture writes the same sentinel. Each of these pairs can fall out of step. A value can be written without its flag, or the sentinel can reset the name but leave boundKind behind. Nothing in the types enforces the rule that every GL call must keep the cache in step.

I'll gather all of it into a single struct, held in the backend as one member. Each part that can be unknown becomes a std::optional, and an empty optional means "GL may hold anything, set it whole next time". That removes every Known flag and the ~0u sentinel. The texture becomes an optional pair of kind and name, and the layout an optional pair of layout and stride, so the two halves can only be known together. windowBound, the two targets and program stay plain values because they always have a definite one. Program 0 is GL's starting program, and CompileProgram already records the program it switches to. The default of windowBound probably matches what setup binds, but I'll check that while moving it.

The four "bind aside" sites become one small helper that binds the target and resets the cached texture. Callers then cannot forget the reset. I'm not giving the cache setters or its own class: only the backend writes it. A note at the top of the file will say that all GL calls live in that one file on purpose, because that is what keeps the cache correct. Querying GL with glGet would be an alternative, but that stalls, and caching exists to avoid paying for calls.

Some edge cases need care. In SetOutputState and SetSampler, the old code took a reference to the cached value. Now I'll copy held.x.value_or a default. The "all" flag still forces every call when the cache is empty, so the default's contents never matter. Clear temporarily opens the colour mask and depth write, which Direct3D clears ignore, and then must drop the cached output state. I'll compute one "masked" condition and use it both for the restores and for the reset. That way the decision to invalidate and the calls that make invalidation necessary cannot disagree. DeleteTexture drops the cached binding when it names the deleted texture. It also detaches a deleted texture from the framebuffer through SetTargets, as it does now. BindWindow resets the viewport because the y flip depends on which framebuffer is bound. PresentToWindow rebinds the draw framebuffer from the cached windowBound.

The header has to change too. It needs an include for optional and utility, the old members go away, the new struct is defined, and the aside helper is declared next to BindWindow. Every use of the old names in this file moves to the held.* forms.

Tests should show that nothing changed. The most useful case is a texture level written through a lock between two draws. The upload binds the texture aside, and the next draw must still sample the right texture with the right levels. A mip test built as a fixture, with separate fill and draw steps, can pin that order down. Clear under a partial colour write mask, followed by a draw, should also keep honouring the mask.